On a narrow terminal the live progress bars in kelvo-flash wrap. Every redraw then scrolls the screen instead of updating the board lines in place. The bar also gives no sign when a flash page fails and is being retried, so a slow board just looks stuck.

A board that already runs the image's version gets no mention. Message-box notes repeat the application's own title and carry trailing spaces. A board's result line gives no cause for a failure at start-up.

I want the output to stay readable at any width and tell the operator what is happening.

Today `Reporter` draws one line per board when `terminal_` is set. `Redraw` moves the cursor up `drawn_` lines and writes each row as the label, two spaces and `r.text`, with no regard to the terminal's width. If any row is wider than the screen it wraps. The number of physical lines then exceeds `drawn_`, so the cursor-up goes short and each redraw leaves debris and scrolls. `terminal_` is const and the constructor has no width, so the class cannot react to this.

I will pass the width in as `columns` and make `terminal_` mutable. In `AddBoard` I check whether the widest bar line could fit: the label plus the fixed text of a bar. I get that text from `sizeof` of a sample line that has the most pages, 100%, and a retry at attempt 50/50, plus `BarWidth`. If label plus that width is `>=` columns, I call `Erase()` and drop to plain lines for the rest of the run. I could shrink the bar to fit instead. But plain lines already exist, are already tested, and stay readable, while a bar squeezed to a few cells says little. I also narrow `BarWidth` from 24 to 20 so more terminals qualify.

As a second guard, `Redraw` cuts any line that reaches `columns_` down to `columns_ - 1`. This covers status texts longer than the sample. Because `AddBoard` has already ruled out widths at or below the fixed bar width, `columns_ - 1` is always positive when `Redraw` draws.

For retries I split a row into `text` and a new `tail`. In terminal mode `Progress` puts the bar, pages and percentage in `text` and the time left in `tail`. A new `Retry(row, page, attempt)` replaces only `tail` with "page N: attempt A/50", so the bar stays visible. The next `Progress`, `Status` or `Result` clears `tail`. In plain mode `Retry` prints its own line. With `--json` it emits a `retry` event. The 50 is hard-coded as `FailuresAllowedPerPage`. It has to match the limit the flash flow really enforces, which I still need to confirm.

`Board` gains `current`. It goes into the JSON event, and when set a note says the board already has the image's version. `Message` notes go through a helper: a box titled with `ApplicationTitleText` shows its text alone, any other shows "title - text", and trailing spaces are trimmed. `Result` takes a `Diagnosis` and notes its `line` when that is non-empty.

The header, `Board`'s new `current_` and `diagnosis_`, and the summary code all move with this. The header gives `columns` a default of 80 for callers that don't pass it. Every caller of `Board` and `Result` needs the new arguments. Something still has to read the real terminal width and pass it in; I must check where the reporter is built.

Tests should cover these cases:
- A long label or narrow width produces plain lines, with no escape sequences after the switch.
- No drawn line ever reaches `columns_`.
- A retry tail is replaced by the next progress update.
- A message box under the application title prints only its text, without trailing spaces.
- The JSON carries `current` and the `retry` event fields.